Unit tests run the whole program many times in one process, but RunBrindlewick always asks the real OS to claim the working folder as the single running instance. After the first run, later runs see the folder as taken and exit early. Tests need to control that check.

Today RunBrindlewick calls os::ClaimSingleInstance directly. If that returns false, it prints that Brindlewick is already running in this folder and returns 1. This guard matters in real use, because a second double-clicked copy would place every object again. In a test process, though, the first run probably keeps the claim, so every later run in the same process ends at that check. The OS-level claim can't be reset between cases.

The file already has a seam for this: consoleCalls is a global table of function pointers into os, and tests swap it. I'll follow that pattern and add a global pointer, claimFolder, that defaults to os::ClaimSingleInstance and is declared extern in the header with a comment that tests put a double there. A separate pointer seems cleaner than adding a field to ConsoleCalls, since claiming the folder isn't a console concern. Production behaviour stays the same. Tests should pin two things down: a stub returning false gives exit code 1 with the message, and a stub returning true lets the run continue. Each test probably also needs to restore the pointer afterwards.